A run session pulls its record options from a source object it is constructed with. That forces every user to implement a callback, including each test harness and the window. The session should hold the options itself and be told them. Then a run can be built and configured without a window.

Today run_session takes a record_options_source reference and calls read_tracker_settings for each channel and kind. It does this when a run starts, when options change and on every probe tick in record_episodes. So this test's watched_run has to inherit record_options_source just to answer {timeout, 500, 0}. The main window does the same from its controls. The pull model ties the session to whoever owns the settings. I want the session to keep a record_options value and expose set_record_options(channel, kind, settings). run_started, record_options_changed and episode steps would then report that stored value. The session becomes default-constructible.

In this test, watched_run drops the source base and the override. It constructs the session plainly and, before start, sets timeout recording on with 500 for every channel. Anything it never sets is probably left at its default-initialised off value. Before, that value was returned explicitly as disabled. The run_interruptions test and the window need the same treatment. The window probably moves this into a host that pushes options from its controls. A test should pin down that options set before start appear in run_started and drive the timeout records.